The editor has two identical private helpers that check whether a 1-based character index lands on the second byte of a double-byte character. Converting a character index to a display column also only accepts an owning string, so search-and-replace copies every candidate line just to test column scope. I want one shared trail-byte check and a column conversion that works on borrowed views without copies.

Today `IsTrailByte` in this file and `IsTrail` in the caret-movement file both check that the index is at least 2 and at most the text length, then ask `CodePage::ByteTypeAt` whether it is `mbTrailByte`. `CharIndex2CaretPos` and `TCustomSrcEdit::CharIndexToColumn` take `const std::string&`, so the `inScope` lambda in `SearchReplace` builds a `std::string` from its `string_view` for every match it tests against a column scope. `LogicalToPhysicalPos` also fetches the line with `FLines->Get`, which probably returns a copy.

I'll put one `IsTrailByte(std::string_view, int)` next to `CharIndex2CaretPos` in the tab/column helpers and delete both local copies. Existing `std::string` callers convert implicitly. `CharIndex2CaretPos` and `CharIndexToColumn` switch to `string_view`, and the npos comparison moves to `std::string_view::npos`. `LogicalToPhysicalPos` can then use `GetView`, and `inScope` can pass `text` directly. In `MoveCaretAndSelection` the line-range guard would become redundant only if `GetView` tolerates out-of-range lines. That still needs a look before I rely on it. Tests should pin down the trail-byte result at index 1, at the last byte, and past the end. They should also check that tab-expanded columns stay the same with view arguments.